When reading a lesson, the window freezes whenever a long recording has to be decoded, or a row without a recording has to be spoken by the speech engine for the first time. Automatic reading stalls on such rows, and the whole interface stops responding meanwhile. Playback should never block the interface. Rows without a recording should already be spoken by the time reading reaches them. A sound that arrives late must not play over whatever the learner has since moved on to. A row that turns out to have nothing to play must still be skipped as before.

Today PlayCurrentSound does everything on the GUI thread. It decodes Sound_Zv or Sound_Chi from memory, and if the row has no usable sound it falls into speak. speak builds a key from the chosen voice and the trimmed text, looks it up in the QHash m_speechCache, and otherwise calls Speech::synthesize synchronously. Short word clips are harmless. A long recording, or any text the engine has not said yet, holds the event loop until it finishes. With automatic reading every such row stalls the window. The cache only helps the second time a text comes round.

I want two things. Long decodes go to a worker. Speech is produced ahead of need. For decoding I add a private QThreadPool limited to one thread, used only when the data is at least kBackgroundDecodeBytes. Below that, a clip decodes faster than the hand-over to a worker would take, so small clips stay synchronous and keep their current behaviour. For speech I replace the hash with a prefetcher object that owns the synthesised sounds. Each play queues the next kLookAheadRows rows, and prefetchSpeech queues the whole lesson in reading order from the current row, wrapping round to the rows before it. I considered simply moving synthesize onto a thread at play time. That would remove the freeze but still leave a pause at every unspoken row. Speaking ahead is what lets reading run smoothly. The review variant only needs Russian, so its queue skips Chinese.

Asynchrony brings staleness. A result arriving after the learner stopped, scrolled or reloaded must not play. I capture a Pending with m_playCount and player 3's changeCount at request time, and stillWanted compares both when the sound arrives. m_playCount moves on at each play and at clearSpeechCache. It also moves when the table fires afterScroll or resetDone, which I track through watchTable and unwatchTable on two stored connections. A cleared cache also drops the speech queue and disconnects from the table. The destructor waits for the decoder, because decode results are posted back to this object.

The return value of PlayCurrentSound now means "started or on its way". That breaks AutoReading's assumption that true means something will end. If the speech engine gives nothing, no playback-done ever arrives. So I add a playFailed signal. AutoReading records m_playUnderWay and treats playFailed while it is set as an unplayable row, calling skipUnplayableRow only if AutoPlaying. m_failedPlays now resets when a play actually ends, in apply, not when it starts. start and stopTimers clear the under-way flag so a stale failure cannot skip a row.

The three screens that load a lesson call prefetchSpeech after positioning their table: the mini word window, word study and sentence reading. I still need to check other callers of clearSpeechCache and any place that relied on m_speechCache directly. The header drops QHash for QThreadPool and forward-declares SpeechPrefetcher. A const accessor exposes the prefetcher for tests and benchmarks.

Tests should pin down that a row with nothing to play is still skipped when the failure is only discovered on the worker. The existing skip test can gain a data row whose Sound_Zv is just over kBackgroundDecodeBytes of bytes that do not decode, next to the empty-sound case. That covers both the per-row skip and the "nothing at all plays, reading ends" path. It would also be worth checking that a late sound after a scroll or stop does not play, and that lastRoute still reports "speech" for spoken rows.